Looking up a property by case-insensitive name is slower than it needs to be. Every lookup builds the Qt property object again from its stored index, once for each candidate it checks and again for the fallback it returns, and this lookup runs often. Lookups should stay just as cheap as finding the name, and return exactly the same properties as they do today.

Right now the per-class, per-thread index maps each lower-cased property name to candidates holding an absolute property index and an inheritance level. FindPropByName walks the candidates at the nearest level and calls meta->property(c.index) for each one to compare the exact name. If none matches, it calls meta->property again on the first candidate. Making a QMetaProperty from an index is not free, and we already had one in hand while building the index, only to throw it away after taking its name. So I'll keep the QMetaProperty itself in Candidate. The index is built once per class and thread, and meta-objects are static, so keeping these values around should be fine. I'm not adding a second cache keyed by the exact name, because the level check and the exact-name preference already handle ambiguity.

While building, I'll take the property through meta->property(i) rather than m->property(i). The index is absolute, so it is valid on the most-derived class, and the stored object then comes from the same meta-object that FindPropByName used to call. Behaviour has to stay the same. Only the nearest level is considered, an exact-case match wins, and otherwise the first candidate is returned. A test should check mixed-case lookups, exact-case preference when a name collides only by case, and inherited properties on a derived class, comparing the returned property's name and index with what QMetaObject gives.